Pressing F1 in a dialog after the application object has ended, or a frame getting its batch-step messages after that point, reaches an object that no longer exists. The dialog help key and the main frame's batch handlers live longer than the application object. Both need to keep working without touching it. F1 should still open the guide at the dialog's topic, and batch steps should simply reach nothing.

Right now InitInstance installs the dialog help key with a lambda that captures `this` and calls HelpFilePath(). BindTemplatesAndServices hands CMainFrame::SetBatchHandlers two lambdas that also capture `this`, for OnBatchContinue and OnBatchExit. The help key is owned by the QApplication and the batch handlers are static on the frame class, so both outlive the CQuillstoneApp that registered them. After ExitInstance and the object's destruction, F1 in a dialog or a frame's continuation/end message calls through a dangling pointer. I could try to uninstall the key and clear the handlers in ExitInstance, but that relies on teardown ordering and still leaves F1 with nothing to do. Instead the lambdas should capture nothing and look up Current() each time they run. If there is an application, they use it. If not, the help path is an empty QString and the batch steps do nothing.

The F1 case needs care. With no help file and no application, the guide must still open at the dialog's topic. I expect the guide handles an empty path, but that needs checking. The tests should delete the help file, end and reset the app, then F1 inside an application-modal CDialog(139) and assert that the guide opens at "structure". A second test should load a fresh CMainFrame after the reset and send WM_USER + 5 and WM_USER + 6. It passes if nothing crashes.